Every front door (the live program, the file jobs, the GStreamer element, the frei0r filter and the web build) reaches the renderer's angle, turning, speed and sample through its own scattered setters and getters. Each one keeps its own copy of what the controls are, with their names, ranges and defaults. Adding or changing a control means editing every door. A frame could also take an angle from one setting and a sample from another. I want the controls handled as one set that is taken whole at a frame boundary and described once for all the doors. The web renderer tests should read and set them that way too.

Today FrameSequence holds a RotationState (angleDegrees, rotationFlag, speed) and a separate Sample, and hands out rotation() by reference. KaleidoscopeFilter wraps that in setAngle, setTurning, setSpeed and setSample. The element keeps its own angle, turning, speed and sample fields, with one enum entry per property. The web renderer tests poke renderer.rotation().angleDegrees directly and read renderer.sample(). Because the pieces are reached one at a time, nothing stops a change landing halfway through a frame. Each door also has to know every control by hand.

I am folding them into one Controls value: an angle, a sample, and presumably turning and speed. FrameSequence keeps it and exposes controls() and setControls(), so a whole set is swapped at once. advance() moves out of line because it now turns the angle inside Controls. Alongside it goes a table of controls giving name, least, most, default and kind (whole, switch, decimal). The element can then number its properties from that table after the picture property. The web exports can let the page build its sliders from it, and an out-of-range row falls back to the first row.

I considered keeping per-field setters on the filter. But that would keep the mixing problem and the per-door duplication, so the single struct wins. Every caller of the old accessors needs updating. In this test file that means setting the angle through setControls with an empty sample. The reference filter gets angle 21 and the steered sample in one call. The checks read controls().angle and controls().sample. The tests should still show the angle moving on by one per frame, from c.angle to (c.angle + 2) % 360 after two frames. They should show the turn and steering surviving a canvas resize, and steer(true, -1, -1, 0) putting the sample back to its default.